The screen's update pass over its popups has no test of what happens when a popup asks to close partway through. A popup that answers "close" should be destroyed and dropped from the popup list, and the walk should carry on to the next popup. The first other non-idle answer should stop the walk and come back from the screen's update. The screen's own children are not part of this walk. Test harness screens should also have the window's size from the start.

In the screen's update, a popup that returns WM_RESULT_CLOSE gets destroyed while the popup list is being walked. That is where a removal during iteration can skip the next entry or touch freed memory, so I want a test that pins the behaviour. I add four popups in order, a closing one, a plain one, one answering WM_RESULT_REBUILD, and a last one, plus an ordinary child. I expect the update to return WM_RESULT_REBUILD, the closing popup to be destroyed, the next one to be updated exactly once, and the last one never to be reached, which also fixes oldest-first order for this walk. The child should see no update, since this path covers popups only. popup_list.count should end at 3. If the current loop fails any of these, probably because it reads the next link after freeing the node, I fix the walk so it steps forward safely.

The harness builds screens once the window is open, but their width stays 0 until first use. I have the harness call get_width and get_height on each screen once the window exists. The Pages test that checked width is 0 before first use now sets width to 0 itself to keep testing lazy sizing.